After a family tree is reopened, whether from the recent-file entry or via Zavřít and Otevřít, pressing Enter at the end of the "Doplňující texty" or "Informace o matrikách" memo must end the line where the caret is. A regression test needs to cover this, in both memos and by both ways of reopening.

The fixture helpers can click a memo only near its top-left corner. That puts the caret at the start of the first line, which does not reproduce the case: the user clicks below the last line, where the caret should go to the end. I want a helper that clicks the viewport a few pixels above its bottom edge. After an open, the wait window appears over the main window and then goes away. Keys only reach the widget that Qt has the focus in, so the test has to make the main window active again and wait for that with qWaitForWindowActive. If it doesn't, the typed Return and "NOVY" could get lost and the test would fail for the wrong reason.

I am putting both actions in the on-screen fixture, next to the existing click helper, so the memo-undo test can use them. That test should check that the lines come back as "Radek 1", "Radek 2", "NOVY", and it should undo after each round so the next reopen starts from the saved lines. The separate panel-enabled sync test probably covers a related cause and is written with its own fixture.